Arc pieces that a crossing stroke cuts apart are not joined back into one arc when a junction has passed a piece on into the stroke. The polyline turns off the circle at that vertex, so the arc joiner sees no free end there. Fixing this means doing in the arc joiner what the crossing repairer already does: cut a polyline at a vertex, keep what lay past the turns as a polyline of its own, and drop short stubs. That logic is private to the crossing repairer today. It should be shared so that both places cut and rebuild polylines the same way.

The crossing repairer's Rejoin works on plain values, not on linked vertices. ValuesOf copies each vertex's position, widths and bulge into a VertexValues vector, and it also reports, through an out-parameter, the index of a marked vertex. Rejoin builds the "through" run from A's values up to the mark, followed by B's values from its mark on. It then builds "beyond" from what lay past the turns. That means B's values up to its mark, with the join vertex given the previous vertex's startWidth and a zero bulge, followed by A's tail. Beyond is cleared when it is not past both turns and PathLength is under kLongestHook. Finally, Rebuild resets each polyline from its vector. All of these helpers sit in this file's anonymous namespace.

The arc piece joiner now has to handle runs that turn off into a crossing stroke. It will cut the turning polyline at the turn, join the runs into one arc, and keep the piece past the turns as its own polyline, with a stub past one turn alone going away. That is the same value-level surgery. I don't want a second copy of Rebuild and the beyond logic that could drift. I'm moving the value type, the index lookup, the value copy, the "past the turns" assembly and the rebuild into a shared trace header, TraceVertexValues.h, and including it in both files.

While moving them I'm reshaping the helpers a little. ValuesOf's out-parameter for the mark's index turns into a separate VertexIndexOf, because the arc joiner will probably want an index without a copy, or a copy without an index. The beyond block turns into ValuesPastTurns. It takes A's values and turn index, B's values and the index to cut B at, and the hook length limit as a parameter. Passing the limit in lets each caller keep its own constant, kLongestHook here and the joiner's kLongestHook (equal to kTailReach) there. Rebuild becomes RebuildFromValues, and its behaviour must not change. It empties the polyline, clears closed and ringCircle, skips a point that AddPoint drops as a repeat, zeroes the last vertex's bulge, and recomputes allStraight from StartsStraight. The a.hooked truncation stays in Rejoin, because it is Rejoin's decision about A's hook.

One ordering detail needs care. The old code zeroed atB when b is hooked, but only after "through" had already used the real atB. I'm making that explicit with a separate pastB that is 0 when b.hooked and atB otherwise. Through keeps the true index, and only beyond sees the cut. The old code also defaulted markAt to 0 when the mark was not found. I still need to check that VertexIndexOf returns the same thing in that case, so Rejoin does not change on some odd input.

Other edge cases come through unchanged as long as ValuesPastTurns matches the removed code. If atB is 0, there is no B prefix. If A has nothing past atA, there is no A tail. pastBoth is computed before the stub test, so beyond survives whenever both sides contribute, whatever its length. If beyond turns out empty, or collapses below two vertices after repeats are dropped, the polyline lands in "emptied", as before.

The existing crossing repair tests should still pass unchanged, and that is the main guard on this move. On the joiner side, the new tests should pin down several cases. A piece that turns down the stroke should be joined, with the stroke half kept. When both pieces turn, the two stroke halves past the turns should be kept as one polyline. A stub past one turn should be dropped, and so should a hook at a free end. A piece on a different circle should be left alone. A whole-figure test with crossed arcs should check that the arc comes out as one curved segment.